The form code uses the word "spec" for too many different things at once. The table a form is built from, each control's entry in it, the pointer every live control keeps back to its entry, and the font description all read as "spec". In the control-building loop, the form's table and the current control's entry sit side by side with nearly the same name, which makes it easy to pass or read the wrong one. Each of these should have its own distinct name, so the code reads unambiguously. The form's behaviour must stay exactly as it is.

Right now `Form::Create` takes a `const FormSpec& spec` and stores its address in the member `spec_`. `CreateControls` then loops over `spec_->Controls` with a loop variable also called `spec`. Each `ControlState` keeps a `const ControlSpec* Spec` that points back at its entry. So within a few lines I have `spec_`, `spec`, and `control.Spec`, and the types `FormSpec`, `ControlSpec` and `FontSpec` on top of that. A call like `PlaceOnForm(spec_->Controls, spec)` is correct, but it only takes one dropped underscore to turn the whole-form table into a single control's entry, or the other way round. That is the real hazard here, not any present misbehaviour.

I want one meaning per name. The member `spec_` stays the form's table, since it is used everywhere and is the one reference that lives for the whole form. The parameter of `Create` becomes `layout`, so the argument of `Create` no longer looks like a local spelling of the member. The loop variable in `CreateControls` becomes `item`, which says "one entry of the list" and cannot be confused with the table. The back-pointer in `ControlState` becomes `Layout`, describing what it is for a live control: the layout entry it was made from. I considered keeping `Spec` on the struct and renaming only the locals. But `control.Spec->Kind` next to `spec_->Background` in the colour handler is exactly the kind of near-collision I want gone, so the member changes too. The `FontCache::Get` parameter gets the same treatment and becomes `wanted`, so it no longer echoes its own type name.

The struct member is the part with reach. Every read of `control.Spec` or `control->Spec` in this file has to move. That covers frame reordering, tooltip creation, `FitToText`, `Find`, the `WM_COMMAND`, `WM_CTLCOLOR*`-style and owner-draw branches of `Dispatch`, the `DM_GETDEFID` search, and `LinkProc`'s hover handling. Since `ControlState` is private to `Form`, uses outside this file should be rare. I still need to search the project for any remaining `.Spec` / `->Spec` on a control state and for `FindByWindow` results used elsewhere. The header declarations for `Create` and the struct member change in step. The virtual hooks `OnClick`, `OnDrawPicture` and `OnLinkHover` keep taking a `const ControlSpec&`, so only the call sites' spelling changes, not their signatures.

There are few edge cases, because this is a rename. I have to be careful in spots where the loop variable and the member both appear on the same line, such as the `PlaceOnForm` call and the loop header itself. There `item` must replace only the loop entry and never `spec_`. The colour fallback in the control-colour branch should still fall back to `spec_->Background` when the control's own background is the default colour. I also have to watch the ternary's alignment so the meaning doesn't shift while reformatting.

Nothing else about the algorithm moves. Window classes, styles, the combo's extra list rows, icon loading, link subclassing, the tooltip flags and the default-button lookup all keep their current logic. The owner handle passed to `CreateWindowExW` is untouched.

For verification, the main check is that the project compiles cleanly with no leftover references to the old member name. Beyond that, existing behaviour tests of forms should pass unchanged. In particular: clicks and combo selection changes still reach `OnClick` with the right control, frames still end up beneath their contents, tooltips attach to the controls that declare them, and the default button is still reported through `DM_GETDEFID`. If anything here is covered by tests, they should need no edits beyond names they might reach through friends or helpers.